The conjugation exercise builds its expected tense and person by rewriting the ordinals in the stored labels (1° → 1re, 2° → 2e), even though the labels now write 1re, 2e, 3e themselves. The expected answers, menus and tense lists should use those labels as written, and a learner who types the older 1° or 2° form should still be read correctly.

In TExerciceConjuguer::NouvelItem, RepTemps and RepPersonne come from LibelleAffiche applied to LibellesModeTemps[TempsTire].Temps and TextePersonne(PersonneTiree). The header comment now describes LibelleAffiche as reading a label as typed, turning older ordinals into the 1re/2e/3e the labels themselves write. Applying it to the stored labels is therefore a leftover conversion that no longer belongs on the expected side. I assign the raw label and leave LibelleAffiche for whatever the learner types. Stripping the conversion only here would make this exercise disagree with the others, so TExerciceIdentifier::NouvelItem, TempsDuMode, LibellesTempsAffiches and ItemsPersonne get the same treatment and copy the tables as they are.

Edge case: typed input containing "1°" or "2° forme" must still match. That depends on the answer-comparison code calling LibelleAffiche on the learner's text, which I still need to check. A test should pin RepTemps and RepPersonne to the exact table strings, and it should show that typing the older ordinal form is still accepted.